On the stock-in voucher screen, the Post (记账) button is permanently disabled, and its tooltip says stock-in posting is not provided yet. Users cannot post vouchers from where they enter them. Posting should be reachable from this screen, and the button should be enabled.

Right now the StockInScreen constructor disables both Print and Post, each with a tooltip saying the feature is missing. The button handler covers Append and a few other buttons, and anything else falls through to default and does nothing. The posting screens now exist and are registered for the StockIn, StockInReturn, Issue and IssueReturn families. So I'll stop disabling Post and drop its tooltip. The Post case will open the posting screen through PostingScreen::openStockIn, passing the voucher kind's selectorIndex. That way the screen opens with the matching kind already chosen in its combo. Print stays disabled, since it still has no implementation.

The existing screen test asserts that Post is disabled in the browse state ("凭证浏览"). That expectation has to flip to enabled. The Print assertion stays as it is. The test should pin down that Post is enabled on a freshly opened screen. Whether Post should also depend on a voucher being selected probably needs a look later.